The USB unplug/replug test confirms the camera came back only by waiting for a particular log line. That ties the test to exact message wording. The test should instead check the driver's actual open state: closed after removal, open again after replug, before it checks that frames resume.

Right now the test in UsbBed waits for "WARNING: Camera removed: " plus the name. After Replug it waits up to 30 seconds for the text "port0: Open OK, Camera::DoOpen". That second wait proves a message was printed, not that the camera object is open. It also breaks as soon as anyone rewords the log in DoOpen. The driver keeps its own state, so I'd rather read that directly. I get the Camera for port 0 from CameraList::Instance().GetByPort_(0), assert it exists, and expect mIsOpen to be false once the removal warning has appeared. That pins down that unplugging really closes the camera rather than just logging.

Nothing signals when reopening finishes, so after Replug I poll mIsOpen every 50 ms against a steady_clock deadline. That keeps the same 30-second budget as the old log wait. Then I assert it is true, and on failure I dump the log lines for diagnosis. I'm probably assuming the same Camera object is reused across the replug rather than replaced. That still needs a look, because a stale pointer would make this check meaningless. The frame-count check after the reopen stays as it is.